The manifest's mobile session cache can list and upsert cached windows, but there is no way to drop a single stale one. Callers need to remove one cached window, keyed by engagement, student and window start. A missing entry should be a quiet no-op, not an error.

Today the Manifest class offers list_mobile_sessions and upsert_mobile_session for MobileSessionCacheRow, plus a fetch timestamp setter. A window that should no longer be cached can only be overwritten, never removed. I'm adding a delete keyed on engagement_id, student_id and window_start, which I take to be the row's identity. It returns std::expected<void, ManifestError> like its neighbours and reports only Sqlite errors. Deleting an absent key succeeds silently, so callers can retry or clear without checking first. I'm not adding a NotFound error, because the callers probably only care that the row is gone afterwards.

Related command-argument decoding now treats an explicit JSON null like a missing key. Probably a command that calls this delete passes optional fields that may be null. I still need to look at that command's wiring. Tests should cover three cases: deleting an existing row removes only that window, deleting an absent key returns success and leaves other rows alone, and rows for other students or engagements survive.